One test checks a delivered message's subject by looking for the raw bytes "Subject: Rupture de stock DA EPI " in the message. That match breaks as soon as the subject is RFC 2047 encoded or folded across lines. Another test already parses headers properly with its own private helper. The header parsing should be available to every test that uses the SMTP test server, so subject assertions compare the decoded value and not raw bytes.

One test file has a function in its anonymous namespace that returns a message's header fields. It cuts the message at the first blank line (CRLF CRLF) and unfolds lines that continue with CRLF plus a space. It keys each field by its lower-cased name and decodes the value with Windows1252::decoder. It also decodes UTF-8 base64 encoded-words and drops the whitespace between two adjacent ones. Because it lives in that file, the stock-shortage test has nothing to call, so it does a substring search on "Subject: …". That fails once the subject is encoded or folded.

I don't want to copy the function into a second test file. I'll move it into the SMTP test server as a static member, ServeurSmtp::entetes, since that class already hands out messages and envelopes. The support source then needs the Windows1252 header and QRegularExpression. The support header needs QMultiMap and a comment explaining what the function decodes. The original file drops its QRegularExpression include and calls ServeurSmtp::entetes in sujet() and in the header-structure test. The stock-shortage test should check that the decoded "subject" value starts with "Rupture de stock DA EPI ". The existing subject comparison keeps covering encoded-words and folding.